Each per-cell record in the volume carries fields that only one engine uses at a time. There is a lattice atom count, automaton flags and vectors, and a cut count. Every cell pays for all of these all the time, even when no lattice or automaton exists. The cell record should shrink to what every cell needs, chiefly the material. Per-cell atom counts should be readable from the silicon lattice itself. The lattice tests need to keep checking that these counts agree with the atoms present in each cell.

The lattice tests read a cell's atom count through a CellLock on the volume, as `lock.cells()[i].latticeIndex`. That only works while the count lives inside each cell record, next to the automaton values and cut count. Those fields are being taken out of the record. The lattice will hold the count per cell and expose it as `atomCount(cellIndex)`, so these tests have to ask the lattice for it. The wet-etch tests elsewhere move the same way, either to `atomCount` from a `CellRecord` or to `getLattice()->atomCount(...)`.

In the single-cell test I drop the lock entirely and compare `lattice.atomCount(0)` with the count of atoms marked Present. In the layouts test and the pool-size test the lock stays, though only the layouts test's material check still goes through it. Only the count reads change, to `l.atomCount(uint32_t(i))`. The layouts test keeps its rule that a non-silicon cell expects zero and a silicon cell expects at least one atom. That rule now holds for the lattice's own counts. The pool-size comparison still collects one count per cell index, so its determinism check across pool sizes keeps its meaning.

The out-of-memory case needs care. It used to assert that every cell's count stayed zero after a refused build. Once the lattice is refused, `getLattice()` is empty, so there is no count left to read and no cell field that could be stale. The remaining assertions already cover the outcome: the build fails, no lattice exists, and the error mentions memory. I remove the loop instead of inventing a substitute. It is probably worth confirming that the lattice's count storage is sized by the volume's cell count, so that indexing by `uint32_t(i)` stays in bounds.